The status table marks a watched program as down while it is running if it is a "#!" script. Its command line starts with the interpreter, not the program, for example "/bin/sh scripted". Users who supervise shell scripts get a wrong state, no pid and no start time. Such scripts should appear as running, like compiled programs, with their pid, start time and restart details.

Today take_child matches only argument 0 of a process's command line against the configured programs through match_program. It then reads the "-r" option and the restart reason from arguments 1 and 2. When the kernel runs a "#!" script, argument 0 is the interpreter, then comes the interpreter's optional argument from the "#!" line, and only then the path the script was run by. So the script's own name never reaches match_program, and the child is dropped as if it were one of the daemon's own shells. I will try arguments 0, 1 and 2 in turn and stop at the first match. I return at once if an argument runs out. I read the option and reason from the positions right after the matched one, so a script's "-r" handling still lines up. Matching every argument would be looser. It could also catch a program name inside some other command's arguments, so I keep the bound at the three positions a "#!" launch can produce. The daemon's own "sh -c" shells still need a check so that they don't match by accident.

The end-to-end table test should gain a third watched program, "scripted". It is an executable file in the supervisor directory, chmod 0755, that loops on sleep. The test should pin down its row as running, with a numeric pid, the start time, 0 restarts, plain mode, 0 and "-". Adding a name longer than "quitter" probably widens the padding after names in the "last endings" section, so that regex should allow one or more spaces after "quitter:".